When marvik-cli is stopped by a signal during a sync after writing exactly one note, its closing message reads "1 notes: 1 added…". The count should agree with the noun ("1 note", otherwise "N notes"), and the signal test should expect that wording.

The test SyncSignalTest.ASignalStopsTheSyncBetweenBooksAndTheRunSaysSo stops a sync partway through the books and checks that stderr ends with the "stopped by a signal" line. That line gives `written` followed by " notes: " and then the added/updated/deleted/kept counts. Because the signal can arrive after a single book, `written` may be 1, and the output is then ungrammatical. The CLI's summary probably needs to choose the singular when the count is exactly 1 and keep the plural for everything else, including 0.

The test cannot fix `written` in advance, since it depends on when the signal lands; it only requires `written` to be less than kBooks. So the expectation has to mirror the rule: " note: " when `written == 1`, otherwise " notes: ". Only the leading noun follows the count. The trailing phrases ("added", "updated", "marked deleted", "kept as you edited them") do not depend on number and stay as they are. The code that builds this message, and any other summary that prints "notes", should probably get the same singular rule.